The power-loss test disk tracks how many changes have happened since the last restart. It has no way to report how many times files in the folder were flushed. Tests need that count so they can check that code under test actually flushes its data, and how often, instead of relying on a crash cut happening to land at the right point.

PowerLossDisk already keeps points_ and exposes it through Points(). It also answers PowerFailed() and the pending-write and pending-folder-change queries. In After, the flush case moves a node's pending writes into its durable content and clears them, but nothing records that a flush occurred. The only evidence of a flush is indirect: PendingWrites() drops back toward zero, and that cannot tell one flush from several. I'll add a flushes_ counter next to points_, increment it in that flush branch after node.pending is cleared, and expose it through a const Flushes() accessor.

Like points_, the counter should mean "since the last restart", so TakeFolderAsDurable must reset it to zero alongside points_, cutAt_ and failed_. The flush branch probably counts a flush even when no writes were pending, which I think is right, since the call still happened. Whether a flush that arrives after the power has failed reaches this branch still needs a look. A test should do several writes and flushes, check the count, then restart and confirm it reads zero again.